The question editor needs three things from the dyr import and export code that it cannot get today. First, it must tell which format a source file is in when the file is dropped on it or picked with all files shown. Second, it must tell which import errors a dyr option (--cut, --replace, --first) would allow, so it can ask the author instead of only refusing. Third, it must lay out a set as a printed test with a separate answer key, which dyr export pdf [--paper a4|letter] also needs. Each of these needs tests that pin its behaviour down.

Today a Note holds only a line, a message, whether it is a warning, and whether it was skipped. When an import error carries advice such as "--replace umesto takvog znaka upisuje '?'" or "--cut zadrzava prvih 80", the editor has no structured way to know that. It would have to parse the Serbian message text, which is fragile. Adding a remedy field to Note, with values None, Cut, Replace and First, gives the editor the question to ask. Because the CLI states the same advice in its text, the two should come from one place. In the existing CSV test I can check that the first note's remedy is Replace and the second's is Cut. In the Aiken test, where 25 questions are found, the count error should carry First, and the separate fault in question 24 should carry None, since no option lets it through.

Format detection exists only by name, through formatNamed. A dropped file has a path, not a format word. I want the extension to decide whenever it says something: .xml, .gift, .aiken and .csv, in any case. Content should decide only for .txt, other extensions or none. The test table checks this deliberately. ".XML" with GIFT content must still be Moodle, ".gift" holding Aiken must still be GIFT, and ".aiken" holding GIFT must still be Aiken. That way a wrong guess from content can never override what the author named.

For content, the cases I care about are these. An Aiken ANSWER line should be recognised even with CRLF line endings, leading spaces and a space before the colon. An XML quiz with no extension should be Moodle. A GIFT question should be recognised by its "::title::" and braces. Some things must give nothing: braces in ordinary prose ("Samo {beleske}."), a PNG header and an empty file. The bundled sample-gift.txt and sample-aiken.txt must also be recognised, since those are what users will actually try. The -1 sentinel in the data lets a single int column express "nothing".

The printed test needs a function that turns the 21 records into PlainQuestions plus notes. I want to pin down which records it shows and what it warns about. A record whose question is only whitespace but which has answers should be left out, with a warning that names its record number. A Correct value outside A to D, such as 8224, should still put the question on the test, but with correct set to -1 and a warning that the key won't list it. A record that has a question and no answers, like record 10 in my data, is kept. Its default Correct of 0 comes through as 0, so the expected list is {1, -1, 0}. When no record has a question, the result should be a single error on line 0 and ok() should be false, so the PDF exporter can exit non-zero without writing anything.

Beyond this file, the header gains Remedy, guessFormat and noteLine. The CLI gains the pdf export, and its synopsis grows to nine commands. The quiz program gains file drops, and the test file needs to include sheet.h. The notes from a set name their record themselves, which is why noteLine takes a flag for whether to print the line number. In the sheet test I compare the notes through shown(), so each note's line and kind are checked in the "N: upozorenje:" form along with its message.